The run-status protocol keeps its state (open files, warning counter, identifier) as process-wide globals. A test that runs several protocols in one process has to call a reset function by hand between them, and forgetting it leaks state into the next test. The state should belong to the run in progress. The calculation entry point should own one run for its whole lifetime. A test's scoped stop handler should give it a fresh run of its own and restore the previous run when it ends, so no manual reset is needed.

Today ScopedStopHandler stores the previous StopHandler in a member and installs throw_fatal_stop. Its destructor closes a protocol left open without writing anything and resets the run state. Tests that run several protocols in one process also have reset_run_status, which closes the files without a status and clears the warning counter and the identifier. The cause of the fragility is that the protocol's state is global, so it outlives any single run unless someone remembers to reset it.

I want the protocol state to live in the Run object from run.h. The calculation entry point creates a Run right after ignoring SIGXFSZ, so the protocol, listing, traces and lock belong to it until its end. ScopedStopHandler then only needs a Run member. Its own destructor and previous_ go away, and Run's lifetime does the cleanup: it closes an open protocol silently and makes the earlier run current again. That way scoping comes from construction and destruction instead of a second manual reset path, so reset_run_status can be deleted. Its callers need a look and should switch to ScopedStopHandler. I still have to make sure Run (or the handler's constructor) installs throw_fatal_stop and restores the old handler on exit, because the member no longer holds it. The comments on StopHandler and the header should say that the state belongs to the run in progress.

Tests should pin down three things. Nested ScopedStopHandlers restore the outer run. A protocol left open after FatalStop is closed without a status line. Warnings counted in one scope do not carry into the next.